Documents full of short inline code and math spans take far more memory than their text. Each `Code` carries a full attribute record and a heap-backed string, and each `Math` has a full string, even though such spans are short and almost never have attributes. A flood of backtick or dollar spans can end up several times bigger than the source. I want these two inline kinds shrunk to a small fixed size, so memory grows roughly with the text. Readers, writers and transforms must keep behaving exactly as before, including when they rewrite the attributes of code spans.

Today `Code` holds an `Attr` by value plus a `std::string`, and `Math` holds a `MathType` plus a `std::string`. The comment above the new wrapper puts an `Attr` at 80 bytes, so every code span pays that cost even though its identifier, classes and attributes are nearly always empty. Both inline kinds live boxed inside `Inline`, so their size decides the block each one allocates. With many tiny spans that overhead is far larger than the text.

I mean to put the attributes behind a pointer that stays null when they are empty. That is a small class, `CompactAttr`, that reads as a `const Attr&` through an implicit conversion, `get()`, `->` and `*`. Empty reads return a shared static `kNone`. It copies deeply and compares by value, so the defaulted `operator==` on `Code` still compares the attributes themselves. Writes go only through `set()`, which drops back to null when given an empty `Attr`, or through `mut()`, which allocates on demand. I keep the write path explicit on purpose. A mutable conversion would quietly allocate on every harmless access. For the text, the `Inline` file already relies on `CompactString`, so `Code` and `Math` use it too. I will pin the result with a `static_assert` that both types are 24 bytes, so a later field added to either fails at compile time. I leave `Link`, `Image` and `RawInline` alone. They are rarer, and links often do carry attributes.

The harder part is the callers. Generic visitors that test `requires { x.attr.identifier; }` stop matching `Code`, because the wrapper has no such member. That would silently skip code spans. In the EPUB identifier index I switch the test to `requires { x.attr; }` and read through `static_cast<const Attr&>`. The XML attribute-name fixer now returns early when `x.attr.empty()`, then picks `mut()` when it exists and the plain reference otherwise. Chapter identifier prefixing must check `empty()` before calling `mut()`. Without that check it would allocate an empty `Attr` in every code span, which defeats the point. A deserializer that reads straight into `x.attr` should read into a local `Attr` and call `set()`. Places that take `const std::string&` for the text, such as a writer's `attr_text` and the RST display-math path, should take `std::string_view`. Other files probably have similar member tests or string references, and the compiler should catch most of them. The `requires` tests that quietly stop matching need a deliberate search.

Some edge cases need care. After `mut()` the wrapper may hold an `Attr` that has been edited down to empty. `empty()` checks the contents, so a span like that still reads and compares as empty. Self-assignment in the copy assignment is guarded. Moves are noexcept and defaulted, which keeps the relocation assumption for `Inline` valid, since a `unique_ptr` never points into itself. `kNone` is `constinit`, so reading an empty attribute before `main` runs is fine.

Tests should check that a code span with attributes and one without both round-trip through the readers and writers unchanged. Two spans should compare equal when one's attributes were cleared after `mut()` and the other never had any. Prefixing and XML name fixing should leave attribute-less code spans without an allocated `Attr` and still rewrite the ones that have attributes. The size assertion guards the layout itself.